Restoring a saved symbol-sync state accepts any phase increment, including 0 or values far outside the loop's pull-in range. A loaded NCO can then stop marking symbol instants, or mark them only rarely, and never recover. A restored state with an out-of-range increment should be rejected like other invalid fields.

symsync_set_state decodes the blob into a temporary v, recomputes factor_hi and ted_gain, and folds the validity checks into fin. It already requires the loop-filter integrator lf.integ to lie within FACTOR_LO - 1.0 to factor_hi - 1.0. It then returns OV_EINVAL unless both ok and fin hold. phase_inc itself is never range-checked, so a corrupted or hostile blob can install an increment the loop filter cannot correct. Zero is the worst case, because the NCO then never advances.

I'll bound phase_inc by the same factor limits the integrator uses, expressed as increments: scaled_inc(nominal_inc, FACTOR_LO) and scaled_inc(nominal_inc, factor_hi). I'll clamp the lower bound to at least 1, in case scaling rounds down to 0 for a small nominal increment. The check runs only when ok, because nominal_inc is meaningful only after a successful parse. Tests should cover increments of 0, just below lo, lo, hi and just above hi. Each failure should return OV_EINVAL and leave *s unchanged.